Two keyboard problems in the main window. With NumLock off, a keypad digit bound to a command runs the shortcut of its arrow key instead, for example the pad's 2 acting as Down. Second, when a dialog opened from another dialog closes (such as a role edited from the role list), the keyboard does not go back to the dialog that is still open. Each pad key should run its own command, and focus should return to the dialog that remains.

Today, `eventFilter` handles a dialog closing by giving the keyboard back to the band only when the dialog's parent window is the main frame. A nested dialog, whose owner is another dialog, gets nothing back, so the role list can be left without focus. I'll compute the owner window once. When it is `this`, I keep the queued `takeKeyboardBack`. When it is another `QDialog` that is still visible, I queue `activateWindow` on it. Queuing lets the close finish before activation. The visibility check avoids activating a dialog that is itself closing.

For the pad, the KeyPress branch already routes pad keys through the command table, but Qt settles shortcuts first. With NumLock off, the pad's 2 comes in as Down with `KeypadModifier`, and the arrow's QShortcut consumes it before KeyPress arrives. Accepting `ShortcutOverride` is the way to stop that. I only accept it for widgets inside this window, with no modal or popup active, and only when the command table recognises the key as a keypad command key. That check needs a new const query next to `handleKeypadKey`, using the same `padCode` lookup without running anything. Pad keys with no command, and keys typed into dialogs, keep their normal shortcuts.

A test should send a NumLock-off pad 2 to the band and check that the pad command runs, not the Down command. Another test should close a dialog opened from the role list and check that the role list becomes the active window again.